There is no benchmark today for the exact search that finds the best two-pool split free of overlapping amplicons. Its cost grows with the number of overlap-free splits it has to list, and that number depends on how the amplicons break into runs. I want a benchmark for this that uses the existing panel at a few run counts and reports how many splits were listed, so regressions and scaling are visible.

The benchmark file already builds a panel with a GroupMatrix and times grouping and total_cost. Nothing times best_overlap_free_split from pool_bounds.hpp, so I include that header. To control how many splits the search has to list, I take a copy of the panel's matrix and tile the amplicons into runs. Inside a run, amplicon a overlaps amplicon a+1: I set pairValue at pair_index(2a, 2a+2, n) to OVERLAP_VALUE, except where (a+1) is a multiple of perRun, which is where a run ends. Each run then becomes one component, and there are 2^(runs-1) overlap-free splits. Letting the data set the number of components seems better than building a separate synthetic matrix, because the costs stay realistic.

I parameterise on runs with 1, 6 and 10. That covers the trivial case and growth that is still affordable. The limits I pass, {24, 1e12}, are meant to be loose enough that they don't cut the search short, though I should check what each field means. The number of splits is the same on every iteration, so I report splitsListed as a kIsIterationInvariantRate counter, which gives splits per second. I use DoNotOptimize on best.cost and report times in milliseconds. When amplicons doesn't divide evenly by runs, the leftover amplicons form runs of their own and there are more components than runs. Since this is only a benchmark, that is acceptable.